When logging is off, the kit should print nothing on stderr. Today libraries it calls can still write there. Separately, a pipe or device sitting under a data file's name makes opening it hang until a writer appears. It should be refused at once like any other missing file.

Right now each message is written by hand as a check of State().logEnabled followed by an fprintf to stderr, repeating the "orbelle: " prefix and the newline every time. The "too many data files open at once" path in OpenDataFile is one example. That only quiets our own lines. Whatever a library prints on stderr goes out regardless of the flag. I want two shared helpers. The first is a printf-style KitLog with the format attribute, so the compiler checks its arguments. The second is a scoped QuietStderr that, while the log is off, sends stderr nowhere for as long as it lives and restores it on destruction. It holds the saved descriptor, with -1 meaning nothing to restore, so it must not be copyable. Which library calls should sit inside it still needs a look.

The hang has a separate cause. fopen is called before the S_ISREG check, so opening a FIFO blocks before that check can refuse it. Instead I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, then clear O_NONBLOCK before fdopen. The file is refused if it is not regular or if clearing O_NONBLOCK fails. Tests should cover four things. A FIFO under a data name returns 0 without blocking. With the log off nothing reaches stderr. With it on, a line appears with the prefix. Stderr works again after the quiet scope ends.